The launcher's download pipelining can be turned on only with an explicit number in the config, such as `pipeline=16`. Users should be able to write `pipeline=auto` and get pipelining on both downloads, with the same checking of downloaded files against the server's list.

Right now the test PipelineKeyReachesBothDownloads runs two cases. With no config line it expects the server not to be asked for files ahead and expects no error. With "pipeline=16" it expects files to be requested ahead and expects the error "Downloaded file differs from the server's list: b.txt" for the mismatched b.txt. Support for "pipeline=auto" is probably being added in the config parsing elsewhere. It should behave the same as a numeric value here: requests go out ahead on both downloads, and the integrity check still catches the bad file.

I'm adding a third case, "pipeline=auto", with askedAhead true and the same error text. I'm moving that message into a shared local so the two cases can't drift apart. The test should pin down two things: auto actually enables pipelining rather than being read as off or as invalid, and it still reports the mismatch. Which depth auto picks is left to the parsing code and probably needs a look there.